Building with GCC 12 fails or warns on the final join in decimal_with_point. The compiler treats the string concatenation as an overlapping copy. The build should be clean under GCC 12, and the function's output must stay the same: an optional minus sign, the whole part, a point, and a fraction that is never empty.

Right now decimal_with_point strips a leading '-' from fmt's shortest form and keeps it in a separate sign string. It builds whole and fraction, and if the fraction is empty it sets it to "0". It then returns sign + whole + "." + fraction. GCC 12 flags that chain of operator+ on temporaries as an overlapping copy. This is probably a false positive from its restrict-style analysis after inlining. The same kind of warning shows up elsewhere in the tree, for example the "/" + path join, and those are being reshaped too.

I'll avoid the join entirely and produce the result with one fmt::format call. A bool records whether the value is negative, and the empty-fraction fallback moves into a conditional argument. That also removes the separate sign string. The output must match exactly. A test should pin negatives, whole numbers (which end in ".0"), exponent forms like 1e-7 and 1e21, and zero.